Every socket event the server window receives is matched to its client by walking the whole client list and comparing the control, passive-listener or data socket of each client. With many connected clients this linear walk runs on every read, write, accept and close notification, so event handling cost grows with the number of connections. Socket events should find their owning client in constant expected time, whatever the client count. Event routing must behave as before: stale or unknown sockets still find no client, and a passive socket only matches while the client is in passive mode.

At present the event dispatcher has three lookups, client_by_control_socket, client_by_pasv_socket and client_by_data_socket. Each walks server_instance->clients_head and compares one socket field. In this file, sockets land in those fields by plain assignment. pasv_create stores the listener in data_address.pasv_socket. data_socket_create stores the result of os_winsock_socket in data_socket. The accept path in the event code does the same with os_winsock_accept. Sockets are closed in three places: pasv_fail, data_close, and the tail of on_pasv_event.

I want a table on ServerInstance, socket_clients, keyed by socket and by role (control, passive, data). The lookups then become single finds. The risk is that the table drifts away from the struct fields. So every write to data_socket and every close of the passive listener has to pass through one place. Patching each assignment site by hand would be easy to miss, which is why I add data_socket_set and pasv_socket_close. pasv_fail, data_close and on_pasv_event call pasv_socket_close, and data_socket_create and the accept path call data_socket_set. pasv_create registers the listener as soon as it records it, before socket_prepare, so a failure after that point still finds an entry to remove.

Edge cases. data_socket_set also runs when the socket call fails, so it adds an INVALID_SOCKET entry. The table probably needs to ignore that, or data_close will never remove it because it skips INVALID_SOCKET. That needs checking in client_table_add. The removal calls pass the client and the role, so they should not remove an entry that a reused handle now gives to another client. Removal is guarded by server_instance being non-null, because data_close can run during teardown or in tests without a server. The passive lookup still checks data_mode == DATA_MODE_PASSIVE after the find, which keeps the old semantics.

Elsewhere, client_create registers the control socket, and client_destroy removes it after data_close. server_stop asserts the table is empty once all clients are destroyed, then frees its slots. Tests that set data_socket or pasv_socket by hand must now go through data_socket_set or add the table entry themselves, or the events won't reach the client.

Tests should pin down a few things. Passive accept, data events and control events all reach the right client through the table. After data_close and client_destroy the table holds no entries for that client. A socket event for a closed or unknown handle finds nothing.